Only the whole `LocalModelPhase` variant can be read from JSON today. Its four alternatives (`Downloading`, `Installing`, `Ready` and `Failed`) cannot be read on their own through `read_value`, because their field parsing sits inside one large switch. Code and tests that hold a single phase record have no way to decode it directly. The switch also repeats the same error-handling boilerplate four times. I want each phase readable by itself through `read_value`, with the same field names, defaults and message cleaning as now. Decoding the full variant must behave exactly as before.

Right now `read_value` for `LocalModelPhase` calls `state_of` with `phase_names` to pick an index, then switches on it. Each case builds a local phase object and runs a `json_text::RecordReader` with that phase's record name and field count: "downloading"/2, "installing"/2, "ready"/2, "error"/1. It reads the required and defaulted fields, returns early if `finish()` fails, cleans `message` with `text_bytes` for `Installing` and `Failed`, and assigns into the variant. All of the per-phase knowledge is trapped in that switch. That is why no one can decode a bare `Downloading` or `Failed`, and why the early-return-and-assign pattern appears four times.

I'll give each phase its own `read_value` overload, next to the existing `LocalModelEndpoint` one, so they follow the established convention. Then I'll add a small template in an anonymous namespace. It default-constructs the phase, calls the matching overload, and moves the result into `out` only on success. The switch shrinks to four one-line dispatches. I could instead factor a helper that takes a lambda per case, but that keeps the phase parsing private again. Plain overloads are what the rest of the file already uses, and they compose with whatever generic reading code calls `read_value` by overload. The overloads probably need declarations in the matching header before other code can reach them, so that still needs a look.

One ordering detail changes. Cleaning `message` now happens before `finish()` rather than after it succeeds. For the variant this makes no observable difference, because on failure the local phase is discarded and `out` is untouched. For a direct call to the `Installing` or `Failed` overload, `out.message` may be left cleaned even when an error is returned, which is harmless. The `Failed` record keeps the name "error" and a count of 1, so error messages stay the same. The default branch still maps every index other than 0–2 to `Failed`. `state_of` presumably rejects unknown state names before the switch, so the default branch should only see the "error" state.

Tests should decode each phase directly and through the variant and get identical results. They should check that a missing `total_bytes` or `running` is reported as an error, and that `percent` and `endpoint` fall back to their defaults when absent. They should also confirm that `message` is cleaned in both `Installing` and `Failed`. Finally, a failed variant decode should leave `out` holding its previous value.